Today, whether the first operand of an expression goes into the left registers or gets pushed depends on a sticky SkipOperandPush flag that callers set and reset around ParseExpression. The code that then stores the result guesses from that same flag which registers hold the value. That guess can be wrong. An operation always leaves its value in the working registers, and a negated operand cannot go into the left registers at all. I want callers to say explicitly where the first operand should go, and the expression to report where its value actually ended up. Stores should then read from the right registers.

Right now BinaryOperation reads LoadPlace(st) to decide where its left operand was put, then clears SkipOperandPush. The or/xor loop in ParseExpression decides whether to push from that sticky flag. CompileTwoArguments sets and clears the flag around the call. StoreScalar, StoreValue and the IO-register store all call LoadPlace again to pick the source registers. The cause of the trouble is that one piece of global state stands for two different things: the request made before parsing and the result after it. After "b + c" the value is in the working registers even when the left registers were requested. Only a bare "b" actually stays in the left registers.

I'll give ParseExpression, and the levels under it, a Place into argument. Operand gets a place field that defaults to the working registers. BinaryOperation takes the left operand's place as a parameter and sets its result to kWorkRegisters. A refused expression reports the place it was asked for, and WorkedIn::End carries the place through. Callers that used to set the flag now just pass kLeftRegisters. Assignment and timer access read LoadPlace once, up front, and pass that in. StoreValue and StoreScalar then use value.place. The or/xor loop pushes unless value.place is the left registers. Threading the place through parameters is better than resetting the flag in more spots, because every reset was a chance to leave the flag stale.

A test should check both the emitted lines and the returned place. "b + c" into the left registers should load r24 directly with no push and end in the working registers. The same expression into the working registers should push and pop. A lone "b" should stay in the left registers. "-5 + c" should still load r24 from the constant. "-b + c" should go through push and pop. Multiplication (with a hardware multiplier) and "and" should finish in the working registers. None of these should report errors.